Each game test file declares its own copy of the sound-slot numbers, and several of them filter out the cursor's small taps by hand. The copies can drift apart and the filtering is repeated everywhere. The numbers and the tap-free sound list should live once, in the shared test helper.

Right now this test file has a local anonymous-namespace enum, `Sound`, holding kType, kLetter, kBell and kSmallTap. In the volume-button test it takes `run.SoundSlots()`, erases every kSmallTap with remove/erase, and compares what is left with {kBell, kLetter}. The menu and round test files do the same thing with their own enums. Those enums already differ in which members they list, and the menu and round fixtures each carry their own `SoundsBesideTaps` helper. The values can't be checked against each other, so if one file gets a slot wrong, nothing catches it.

I'll declare the full slot enum, 0 through 10, in the GameRun header, where every test already looks. I'll also give GameRun a method that returns the slots without the taps. Putting these on GameRun is better than adding another fixture base class, because this test uses a plain GameRun and no fixture. After that, this file drops its enum and calls the method directly. The expected order stays {kBell, kLetter}, and it should still pass without any change. The rest of the file still uses kLetter through `FirstTickOf`, and that name now comes from the header.